Opening a large file is still rough. While a long text loads in parts, lines that scroll into view before the whole-text colouring pass finishes show wrong or missing colours. Page Down in particular can leave whole pages uncoloured. When loading completes, the editor colours the whole text and finds folds all over again, even though the pass started at load time already covers it. Typing, composing or dropping text into a file that is still loading should act on the complete text, in order. Lines coming on screen early should get their exact colours quickly, and paging through should not keep repeating that work.

Today, when a buffer finishes loading, `bufferLoaded` unconditionally calls `colourWholeText()` and `detectFoldRegions()`. `showDocument` also starts the deferred pass whenever the buffer needs whole colouring, even if a pass for exactly this text is already running. Both throw away work. I want to track the generation of the pass started last, so `passRunningForThisText()` can compare it against `m_passGeneration`. When the spans are current or such a pass is running, `bufferLoaded` should only apply fold regions. A pass that finished while the text was still loading has nowhere to put its regions yet, so I keep them in an optional and apply them once loading completes. `leaveBuffer` must reset that optional so stale regions never reach another buffer.

The visible problem is lines that come on screen before the whole-text colours return. The touched-lines colouring is cheap but inexact: it cannot see a block comment opened above. Instead I colour the text from the start up to the lines on screen with a new exact `highlightPrefix`. It runs on the caller's thread, and its work grows with the end position, not with the text. Because that work blocks the UI, I only do it when the prefix ends within `exactColouringLimit`, 2 * 1024 * 1024 characters. Past that, the lines wait for the pass. The result is cached as `PrefixColours`, keyed by buffer, generation and language, with its end and whether it reached the text's end. That way, paging down inside the cached range reuses it instead of walking the prefix again on every page. I count the walks in `m_prefixRuns` and expose them through `prefixColourings()`, so a test can pin down that paging adds no walk per page. That test should open a long text, page several times before the pass lands, and check the counter and the exact colours of a line inside a block comment started far above.

Page Down scrolls the viewport without first changing the scroll bar value, so `colourVisibleBlocks` is never reached. I hook the `updateRequest` path when `dy` is non-zero, skipping it while switching or replacing. `colourVisibleBlocks` gains a `recolour` flag for a theme or language change, where lines already carry colours, just the wrong ones. `hasUncolouredLine` lets the normal path do nothing when the screen is already coloured.

Edits during loading are the other hazard. An edit applied to a partial text, with the remaining parts appended after it, would go out of order. I install an event filter on the text view and its viewport. While `isLoading()`, it catches key presses that are not lone modifiers, input-method events and drops, and calls `finishLoadingForEdit` first, which pushes the rest of the text in at once. Paths that do not arrive as those events, like paste from the context menu, come through the text view's `onEditWanted` callback.

Edge cases: the generation moves on with every edit, so any cached prefix from before an edit is ignored. A language switch invalidates it through the language key. Leaving the buffer clears the cache. A prefix marked `whole` can serve any line on screen.